The fast-timer test that checks every write goes out while the timer fires can fail for the wrong reason. It sends one-byte writes nonstop, and nothing drains the line, so the terminal's buffer can fill and writes start failing. The test should only fail when a write is lost to the timer signal, never because the line is full.

Today the loop in EveryWriteUnderAFastTimerGoesOut calls usb_write with a single byte. It keeps going until fast_timer::fired has risen by 2000 or the 20-second bound passes. It counts failed writes, and nothing reads from the simulator during the loop. If the simulator side does not consume the bytes quickly enough, the terminal's output buffer fills, usb_write returns something other than 1, and the failure gets blamed on signal handling. A full buffer is a line that cannot take more data. That is a different property from the one this test checks.

I want to pace the writer instead of making the buffer bigger or treating short writes as acceptable. Accepting short writes would hide the very failures the test exists to catch. So I count how many writes succeed in each chunk. After every 256 writes I block in sim.wait_for until the simulator has read that many 'z' bytes, with a 5-second limit, and then call sim.clear_received and reset the chunk count. If the simulator never catches up, the assertion should say so, with its own message. Chunks that contain failed writes wait only for the bytes that actually went out, so the wait itself cannot hang on them. I still need to check that wait_for counts occurrences of the byte and that clear_received exists on the simulator.